The plot's conversion from data coordinates to pixels and its conversion from pixels back to data each work out the plot area and the axis ranges in force on their own, with the same lines written twice. The two directions have to agree exactly, or clicking on a point reports a different value from where it was drawn. Right now any fix to margins or area size must be made in both places, and the copies can drift apart. I want one shared definition of the plot area used by both conversions, with no change to the results either gives.

Today dataToPixel, after the optional log transform, and pixelToData both read view() for the x and y ranges. Each then sets the left edge L to m_marginLeft and the bottom row B to height() - 1 - m_marginBottom. Each sets the width W to width minus the left and right margins, and the height H to height minus the top and bottom margins, both as doubles. Those seven lines are the same in both. The mappings that follow only hold up as inverses because the two copies happen to match. I want that setup written once so the inverse relationship cannot break by editing one side only.

I'll add a small aggregate in the anonymous namespace next to roundPixel, holding the two ranges, the integer L and B, and the double W and H. A free function fills it from a const Plotter&, and each conversion unpacks it with a structured binding. A private member helper would also work, but then the header changes for what is purely an implementation detail. The free function reads m_marginLeft and the other margins directly, which only compiles if they are accessible from outside the class. They are probably public, since tests reach other m_ members, but I still need to check. The ranges become copies rather than references into view(). That's harmless because each call reads them once and returns. The field order must match the binding order exactly, and the types must too: B as int and W and H as double, so the arithmetic is unchanged.

Nothing else needs to change, and the guards in pixelToData stay as they are: if W is not above 1 the x result is NaN, and if H is not above 1 the y result is NaN. A test should check that dataToPixel followed by pixelToData lands back within a pixel for a few sizes and margins. It should also check that a plot area one pixel or narrower still gives NaN.